The confirmation in `TFormEditFoto::BtnGetFotoClick` that asks before taking over an oversized picture file is not laid out the way the project's formatter now lays out code. The same drift appears in the export, check-in, checker, package and test code. Bring it in line so formatting checks pass and later diffs show only real changes. The dialog must behave exactly as before.

Today the call to `platform::ui::MessageBox` is broken right after the opening parenthesis, and its arguments are indented by a fixed amount. The formatter now keeps `MsgKind::kConfirmation` on the call line and aligns the message expression and `platform::ui::MsgButtons::kYesNo` under it. The other files show the same kind of drift, with concatenations and initializer lists wrapped differently from what the tool produces. So the need is only layout: the code should match what the formatter emits, not a hand-picked style.

I re-wrap the call the way the formatter does rather than splitting the message into a local variable. That keeps the diff to whitespace and leaves no room for a change in meaning. Nothing about behaviour may move. The size test against `kAskAbovePictureBytes`, the megabyte arithmetic, the German text including the `\r` break, the Yes/No buttons and the `!= kYes` early return all stay as they are. No new test is needed. A formatting check over the tree should pass afterwards, and the existing tests should still build and pass unchanged.